Several test files each carry their own copy of the same byte-level knowledge. Each one reads the 146-byte instance block (the checksum over the first 144 bytes, the process id, the secondary count) and each one builds the instance key hash and the handshake message by hand. Some of them also look up the account name through POSIX calls. These copies have started to drift apart: they differ in signatures and in how they handle a missing account. They should all share one independent description of these formats, so that a change to a layout needs fixing in one place and the tests keep checking against a definition rather than against our own code.

This test file has its own helpers on Segment. checksummed copies the first 144 bytes. storedChecksum reads bytes 144 and 145 little-endian. processId assembles eight little-endian bytes starting at offset 8. secondaryCount reads offsets 4 to 7. keyFollowsRecipe calls getpwuid(geteuid()) to get the user, then feeds a SHA-256 with "SingleApplication", the application name, "Org", "ud1ud2", "2.5", the lowercased file path and the user. It finishes with base64 and turns '/' into '_'. The election test, the protocol test and the foreign-peer test repeat the same arithmetic, and the foreign-peer test builds the handshake with its own function that takes a flag to break the checksum. I want one shared header that replaces the CRC include and that every test includes, so each layout is written out once.

I keep the Segment member functions and have them delegate, rather than replacing the calls everywhere. That way the test bodies stay as they are and only the byte arithmetic moves. The key helper takes the list of components after the fixed "SingleApplication" prefix, because the foreign-peer test leaves out organisation, user data and version while this test includes them. The helper has to skip those empty parts instead of hashing separators. The shared account lookup returns an empty array when getpwuid fails, and the election test already handled it that way. This test used to QVERIFY the passwd pointer, so I now check that accountName() is not empty; without that check an empty name would quietly produce a different key. The pwd.h and unistd.h includes can go from this file. QCryptographicHash is still included, which I should look at afterwards.

The other tests need to move with this. The election test's block accessors delegate to the shared ones and its own accountName goes away. The protocol test's handshake becomes a wrapper around the shared one. The foreign-peer test breaks the checksum by flipping the low bit of the last byte instead of passing a flag. The tests should keep asserting that the key built from the recipe matches what keyFor produces for UserScoped with "ud1" and "ud2", and that a handshake for instance id 42 is 8 plus 55 bytes.